When a song cannot be played, the floating tip says "不是能播放的mp3文件，或文件已损坏", meaning "not a playable mp3 file, or the file is damaged". The player handles more than mp3, so the message misleads users about other formats. It should speak of a playable song file, not an mp3 specifically.

Player::playSong returns an error string when songPlayer_.mode() is SongMode::NotReady. Today that string names mp3 explicitly, and the UI shows it in the float tip after the file name. A user whose broken or unsupported file is some other audio type gets a message that wrongly implies only mp3 is in question. The plainest fix is to change "mp3文件" to "歌曲文件" (song file) in that one returned literal. I prefer this to naming each supported format, which would drift as format support changes. The "找不到这个文件" (file not found) path is a separate message and stays as it is.

The Transport test ASongThatCannotBePlayedIsToldAndTheListGoesOnOnceRound checks the exact LblB text. It has to expect the new wording while still checking the leading spaces, the file name and the full-width colon. The rest of its flow, where the broken file is skipped and the next good one plays, stays the same. Other tests or translations may quote the old text and still need a search.